When locating a point that lies on the line of an edge but beyond its ends, the mesh finds the triangles around the previous boundary vertex with a full scan. That makes each such step cost time proportional to the mesh size, which adds up during refinement. The mesh index should be able to answer "which live triangles have this vertex as a corner" directly. The answer must be the same set, in the same array order, as the existing scan. When the index cannot give a trustworthy answer, the caller should still be able to fall back to the scan.

Today `CMeshIndex` keeps edges and segments keyed by vertex pair and can order triangles by quality, but it holds nothing per vertex. So `locateNode` has to call `vertexTriangles(prevVertex)`, which scans. I want a per-vertex pointer to any one triangle having that vertex as a corner, sized by `ultNodes`, and a walk from it around the vertex. To keep the pointer fresh, I update it in `triangleChanged` before the `m_tracking` early return, so it is maintained even when quality tracking is off. I also seed it in the constructor by passing every triangle through `triangleChanged`.

The walk works like this. In each triangle I find v's corner k, take `edge(k+2)` (the edge ending at v), and cross to the triangle on the other side. I stop when I get back to the first triangle. Dead triangles are stepped through but not reported, because the scan returns only live ones. I then sort by pointer and deduplicate, which gives array order, so the result compares exactly with `vertexTriangles`.

I prefer a walk that can refuse over trusting stale links blindly. The method returns false in several cases: no recorded triangle, or the recorded one no longer has v as a corner; an edge with a null neighbour; an edge that does not reference the current triangle; more steps than `nTriangles + 1`. A vertex whose index lies past the array sized at construction also returns false. On false, `locateNode` rebuilds from `vertexTriangles` as before, and it does the same when the mesh has no `meshIndex`.

The test should mesh a square with a rectangular hole. For every node, it should assert that `trianglesAround` succeeds and equals `vertexTriangles`, which includes the hole and outer boundary vertices. It should also check `edgeBetween` and `segmentBetween` with the vertices given in reverse order.